The test helpers that record window events, RecordingBaseEvents and RecordingRoverEvents together with their shared WindowEventRecord and FrameRecord, sit in the global namespace. They name interfaces and types such as IBaseWindowEvents, IRoverWindowEvents, WindowCloseKind and WM_LINK_FRAME without qualification, as if those were global too. The project is moving its code into kivrel namespaces, so these names are no longer found at global scope. The header has to compile against the namespaced code, and its helpers need a place in the hierarchy that matches the configurator GUI tests that use them.

Right now the header declares FrameRecord, WindowEventRecord, RecordingBaseEvents and RecordingRoverEvents at global scope. All but FrameRecord refer to project types by bare names: IBaseWindowEvents, IRoverWindowEvents, WindowCloseKind and the WM_LINK_FRAME message constant. That works only while those types are global. Once the base, rover, configurator and platform code moves under kivrel, every one of those lookups fails.

I plan to wrap the entire header in kivrel::configurator::gui. Its include path lies under tests/configurator/gui, and the callers will probably refer to the helpers as configurator::gui::RecordingRoverEvents and configurator::gui::ActivateWindow. After that, each external name is qualified relative to kivrel: base::core::IBaseWindowEvents, rover::core::IRoverWindowEvents, platform::window::WM_LINK_FRAME and configurator::core::WindowCloseKind. I could shorten WindowCloseKind to core::WindowCloseKind, because we already sit inside configurator. I'll keep the explicit configurator:: prefix so readers don't have to wonder whether core means base::core or rover::core. I don't want using-directives in a header either, since they would spill into every test that includes it.

Some care is needed with WM_LINK_FRAME. If it is a macro rather than a namespaced constant, qualifying it would break, so I should check WindowMessages.h. The same goes for the override signatures. OnWindowClosing and OnWindowMessage must match the interfaces exactly, and the qualified WindowCloseKind has to be the same type the interfaces declare. Otherwise override will turn the mismatch into a compile error. That error is useful, but I'd rather get it right the first time. The once-long line in RecordMessage now needs a line break to stay within the formatter's width.

Every test that uses these recorders has to change too. The combo-box tests, for example, should name configurator::gui::RecordingRoverEvents, or sit inside a namespace from which that name resolves. I see no behavioural test to write here. The check is that the GUI test suite builds and still passes unchanged: frames still get recorded only for WM_LINK_FRAME, along with the id of the thread that delivered them, and closing kinds still accumulate in order.